The canvas and the editing states need to know three things about a shape: whether it is a network work line, whether the rotating tool may turn it, and whether its second point stays on the first point's axis during creation. Each shape should answer these for itself, with correct answers for the known plan and generic classes.

I am adding three virtual queries to TMyShape: IsWorkLine, CanRotate and CreatesAxisParallel(ctrlHeld). The canvas and the editing states probably answer these today by knowing concrete shape classes. A subclass should be able to override each query. The base class has to give the right answer for the classes it knows. A dynamic_cast to TKyWorkLine would need that header where it may not be at hand, so the base compares ClassName() with a name instead. The comparison ignores case and checks the length first. One catch is that a class derived from TKyWorkLine with its own name will not match, so it must override the query itself.

The rules are simple. A shape is a work line when its class is TKyWorkLine. It may rotate unless it is a work line. Work lines and TKyFreezeline always create on the axis. TMyLine and TMyRuleLine do so only while Ctrl is held, and every other class never does. Callers in the canvas and editing states still need a look so they use these queries. Tests should cover each named class with Ctrl up and down, names that differ only in case, and an unrelated class that returns false and can rotate.